Cutting a long run of inline-block boxes across pages slows down badly as the run grows. Every forced split copies the remaining boxes into a new run and lays them out again from scratch, so a run of tens of thousands of small boxes spread over many pages does work that grows roughly with pages times boxes. I want each piece of a cut run to cost about as much as the boxes it actually holds. Pieces must still measure, report intrinsic width and draw exactly as a fresh run of their boxes would, whether later pages are as wide as the cut or not.

Today `forced_split` calls `run_of(from, to, ...)` for each side of the cut. `run_of` clones every box in the range with `clone_box`, copies the matching slice of `spaces` with its first entry zeroed, and builds a new run through `new_pt`. That new run probably gets a fresh `layout_cache`, so when the paginator wraps or splits the remainder on the next page, `compute_layout` calls `wrap` on every remaining box again. The lines were already computed at that width when the cut was chosen. Over a run cut across many pages this means repeated deep clones and repeated layouts of a shrinking but still huge tail. That is where the cost comes from.

My plan is that pieces hold no boxes of their own. On the first cut, `shared_run` copies the whole run once into a `shared_ptr<const InlineBlockLayoutFlowable>`. Later cuts of a piece reuse the `run_` it already points at. A piece records its box range `[from_, to_)`, the `InlineLines` it was cut from, and its line range `[line_from_, line_to_)`. Accessors `first_box`, `end_box`, `entry` and `space_list` switch between the run's own items and the shared one. That lets `compute_layout`, `intrinsic_width`, `min_content_width`, `draw` and `gap_before` read the same numbering either way. Placement indices stay numbered among the whole run's boxes, so `draw` can use `entry(p.index)` directly. `content_widths` is forwarded to the shared run, so it is computed once and indexed by run-level positions. That is also why the deep-nesting fallback has to size its vector to `end_box()`, not to the box count.

Measuring a piece has to be cheap too, not just drawing it. So the cached entry becomes an `InlineLines` carrying prefix sums of line heights and a suffix maximum of line ends, with one more entry than there are lines. At the cut's width, `layout_view` gets the height by subtracting two prefix sums. It gets the width from the suffix maximum when the piece runs to the last line, and otherwise scans only its own lines. The first side of a cut is bounded by one page, so that scan is small. At any other width the piece falls back to its own cache and lays out only its own range. I prefer this to handing each piece a trimmed copy of the layout, because a trimmed copy would still copy line vectors per page. The public `cached_layout` keeps its contract: for a piece it copies its lines and shifts `p.index` by `from_`, so callers see boxes numbered from the piece's first.

Some edge cases need care. The old code zeroed the space before a piece's first box. Now the shared `spaces` still holds the original value there, so I have to confirm that a box opening a line never gets its space in `gap_before` or `intrinsic_width`; I believe it does not, since there is no previous box. The copy constructor must carry the new members, or `clone_box` on a piece would lose its range. The branch for a too-tall first line must build its later piece from line `v.first + 1` and refer to boxes through `entry`.

The width key is compared in milli-points, the same as before, so a later page that is narrower or wider triggers a real layout of just that piece. `text_align` and `line_shift` work on the shared lines unchanged, because a line's placements do not depend on where the piece starts.

The test should cut a run of many varied boxes page after page and check each piece against a fresh run built from the same boxes. It should compare `wrap`, `intrinsic_width` and the drawn positions. It should cover equal and differing later widths, several `text_align` values, and runs with and without spaces. It should also check, through a shared wrap counter, that pieces at the cut width do not wrap the boxes again. A benchmark over runs of 20,000 to 80,000 boxes would show the scaling.